Two places each carry their own private copy of the same helper: one in the file that builds a search's rows against a sorted list, one in SMSController. Both derive a record's identity from its shared map, and their comments disagree in wording. If one copy changes, the other silently stops agreeing with it, and sorted rows, kept order and selection fall out of step. Records should be matched one consistent way everywhere.

Right now makeSortedRows builds placeOf from a file-local sharedRecord. That helper returns the address of the first value in a row's QVariantMap, or null when the row is not a map or the map is empty. It then looks up each sorted row by that same key. SMSController has its own copy of the function in an anonymous namespace, used by keepShownOrder, noteKeptOrder, recordsAt and selectRecords. The bodies are identical today, but nothing keeps them that way. A search's rows and the controller's kept looks and selected records must produce the same pointer for the same record, or restoring selection after a sort quietly fails. I'll move one definition into the SmsRecord namespace, declared in its header next to storedForm, since the idea is about records and their copies rather than about either caller. Then I'll drop both local copies and call SmsRecord::sharedRecord. I'm not leaving one copy and having the other file include it, because that would tie the row builder to the controller.

The behaviour should stay exactly the same. Rows with no fields still map to null. In makeSortedRows a null key on the sorted side is probably never inserted into placeOf, so place is -1 and the function returns false as before. A test should check that two copies of a record give the same non-null pointer, that a non-map row or an empty map gives null, and that sorted rows still match the record order.